Several C++ sources in the zindra command-line tool run past the project's line-length limit: the main program that sets up the subcommands, the raw renderer, the command tests and the demo. Long option descriptions, error messages and calls sit on single over-wide lines. That makes them hard to read side by side and in review, and it keeps a formatter check from passing cleanly. I want these files wrapped consistently within the column limit. The tool must behave exactly as before: the same options, help text, messages and exit codes.

The main program builds a CLI11 app with the process, info, programs, params, save-preset, save-bank and demo subcommands. Many of its lines are too wide. The --set option in addSettingOptions has its description on one line. So do the --plugin option with its default text, the IN, OUT, --block and --bits options of process, the descriptions of the save-preset and demo subcommands, and the loop that adds --plugin to every subcommand. The same goes for the unknown-command fprintf and the dispatch to runSavePreset. None of this is wrong in behaviour. It only breaks the width the rest of the code keeps, which is probably 100 columns, judging by where the longest lines end up.

The fix is to run the formatter over these files rather than wrap lines by hand. A hand edit would pick break points one at a time. The formatter wraps the same way everywhere and can be checked again later. It breaks arguments after an open parenthesis and aligns them, moves a trailing ->required() or ->check(CLI::ExistingFile) onto its own indented line, and breaks an assignment after the equals sign when the right side is too long. For the two dispatch lines it puts the return on the next line under the if. The sibling files get the same treatment so the project stays uniform: the raw renderer, the command tests and the demo code.

I need to check that every edit is layout only. In this file no string literal is split. The unknown-command format string stays whole and only argv[1] moves to the next line. The option descriptions are also kept intact, so --help prints the same text. Elsewhere the formatter does split literals, for example the renderer's usage message and the demo's summary printf. Adjacent literals concatenate at compile time, so the printed text stays the same, but I want to confirm each split lands inside the text and not across an escape like \n.

I also want to confirm that no expression is reordered. Moving ->allow_extra_args(false) under a bare `command` line still chains on the return value of add_option. The ternary in the test's run() still picks " --plugin " plus ZINDRA_PLUGIN_PATH only when the arguments lack --plugin. The demo's processWithProgram keeps its parameters in the same order. The early check that rejects a first word that is neither an option nor a known command is unchanged. It still returns 2 before parsing.

Nothing outside these files should need to change. The formatter's configuration probably already sets this limit, and these files simply were not run through it. That is worth a quick look, so the same result comes out next time without surprises.

For testing, the existing command tests are the check that behaviour holds. These include the test that dry processing returns the input aligned in every format, along with the others that drive the built binary through std::system. They should pass unchanged. Beyond that, the useful guard is a formatting check: the formatter in dry-run mode reports no diffs on these files. That pins the layout so that over-long lines do not creep back in.